Finding the game's install folder in a Wine prefix works only by reading the prefix's system.reg from disk. That makes the lookup impossible to check against a prepared registry in tests. The decision it makes should be checkable against a registry that is already loaded. It picks between the Ex3 and the plain uninstall key, handles empty or missing InstallLocation, and converts the result to a Unix path with a trailing delimiter.

Today GetWloInstallPath finds the prefix, loads Prefix + "/system.reg" into a TWineRegistry and returns early if that fails. It then walks the uninstall keys for "Wonderland ONLINE Ex3_is1" and "Wonderland ONLINE_is1" in order. The first key that exists decides. Its InstallLocation gets a backslash added if it is empty or does not end in a slash. It is converted with WindowsToUnixPath, given a trailing delimiter when non-empty, and written through the out-parameter. All of the lookup is tied to the file load, so a test cannot give it a registry of its own. I'll split the key walk into a function that takes a const TWineRegistry& and the prefix and returns the path, or an empty string when neither key exists. GetWloInstallPath keeps its signature and assigns the result only when Load succeeds. So, as now, Path is left alone when the prefix is empty or the file can't be read.

ReadString and KeyExists must be callable on a const registry; the header declares them const, so that holds. The registry also gains LoadFromStream, so tests can build one from in-memory text. The new function needs a forward declaration of TWineRegistry in the header. Tests should pin down several cases. The Ex3 key wins when both exist. An existing key with an empty or missing value gives the root of C:. A location lacking a trailing separator still resolves to a directory. No key gives an empty result, and an unconvertible location stays empty, not "/".